While the next-change bar slides, every frame asks for a repaint of the whole widget, even though only the moving end changes. Consecutive frames therefore repaint the same pixels. On X with the shared-memory backing store, that overlap makes each frame wait for the server to finish reading the previous one. The bar should repaint only the part of the track that its end crosses from one frame to the next. Once the bar is longer than it is high and its end is small enough to draw square, consecutive frames should share no pixel at all.

Today `slideTick` advances `drawn_` by one device pixel column toward `target_` and then calls a plain `update()`, so the whole bar is invalidated on every frame. `paintEvent` fills the done part as a rounded rect, radius 1, out to `std::round(endPixels(drawn_)) / dpr`. I want to keep the rounded end the value before the frame advances, then invalidate only the span between the old and the new end column. I will convert that span from device pixels back to logical coordinates, offset by `insetX`, floor the left edge and ceil the right edge, and place it on the bar's row, `height() - insetBottom - barHeight` with height `barHeight`.

A rounded end complicates this. Its cap spans about half the bar height on each side of the end, so when it moves, pixels behind and ahead of the column also change. For that case I widen the span by `ceil(dpr * barHeight / 2) + 1` on each side, the extra pixel being slack. Near the start, while the bar is shorter than `dpr * barHeight`, the left rounding is still forming, so the rect must reach back to 0. When `dpr * barHeight / 2 <= 1` the cap is at most one column. Here I would rather make the end truly square than carry slack. In the paint I unite the done path with a plain rect over its right half, which keeps the left end rounded and squares the moving end, guarded by `doneWidth > 0`. With that, the cap is 0 and the rects of consecutive frames touch but do not overlap.

The test needs both the rect helper and the square-end check public. The header comment should say that a frame repaints only the columns its end crosses. The test should step the bar one device pixel at a time near the start, the middle and the end of the track. It should check that every changed pixel lies inside the predicted rect and that each step changes something. Past the start, with a square end, it should check that consecutive rects do not intersect.